Characters outside the Basic Multilingual Plane, such as emoji or U+10FFFF, need to survive intact when they are set as the application caption. They travel through the settings storage to the platform's window title. Text that is split, mangled or replaced along that path produces broken window titles for users who use such characters.

The engine test already sets a caption holding "café" and an em dash. It checks that the window title stays at the default product name until ApplySettings runs, and then that it matches exactly. That covers only two- and three-byte UTF-8. The caption passes through the settings storage, which keeps wide (16-bit unit) text, and then reaches the platform. Any step that handles one unit per character, or writes surrogate halves separately, would break four-byte sequences.

Alongside this, the XML parser and the storage file code get their own checks for characters beyond 16 bits, covering round trips, files and enciphered storage. At the engine level I only need an end-to-end assertion. I'll extend the existing test: set "ApplicationCaption" to U+1F600 and U+10FFFF, apply the settings, and expect the exact same UTF-8 bytes in the window title. Using the highest code point also covers the edge of the range.